The headless HTTP client lets curl follow redirects by itself. That means cookies are picked once for the first URL, and Set-Cookie answers from later hops are not stored under the URL they came from. A login cookie can therefore leak to another host, or reach a plain-http hop. Requests also have no limit unless the caller sets one, so a stalled server can hang a request for ever. Quitting cannot interrupt transfers that are in flight, including blocking fetches on other threads.

The wanted outcome has three parts. Redirects should be followed hop by hop, with the correct cookies chosen for each hop. Every request should carry default total and stall time-outs. The app should be able to stop all HTTP work promptly when it quits.

Today, CurlHttpClient hands redirect handling to curl, and its header callback clears the collected headers on each new status line. A hop's cookies are chosen and stored against the request URL only. The per-request timeout is optional and means "no limit" when it is absent. Beyond that, nothing watches for a transfer that has stopped moving. The only shared flag is stopping_, which serves the worker's own teardown. No call lets the host abort everything, whether async or blocking.

I want to follow redirects myself, in the Transfer. The header callback will notice the end of a redirect response. The transfer then re-issues the request for the new URL: cookies come from the CookieStore for that URL, POST turns into GET on 301/302/303, and non-web schemes are refused. Each hop's Set-Cookie is stored under its own URL. Sensitive headers are probably dropped when the origin changes. Hops are capped at kMaxHttpRedirects.

For time-outs, Options gains timeout and stallTimeout, which default to the constants in HttpClient.h. Transfer copies them in, because the worker needs them. A progress callback can then check the deadline and the last-moved time. Using a callback rather than curl's own timeout lets the total limit span all hops. It also lets the same check answer shutdown(), which sets shutDown_ so that the callback aborts and new requests fail at once.

Tests should pin down several things:
- A cookie stays behind on a cross-host redirect.
- A Secure cookie stays behind on an https→http hop.
- POST becomes GET on 303.
- Hop 21 fails with error 47.
- A silent server fails via the stall limit.
- shutdown() unblocks a fetch running on another thread.